The spreadsheet gate that checks for a running office instance before a job still pulls in the LibreOffice backend. Its default probe comes from the backend, so the gate cannot be built or tested without it. Its collaborators are replaced through raw-pointer setters that must be reset by hand with nullptr, and a test that forgets, or throws first, leaves its double in place for later tests. I want the gate to stand on its own, with sensible defaults when no backend or screens are present, and with replacements that undo themselves. The gate comments should also use the dialog's current class name.

Today `SetExcelProbe`, `SetGateDialog` and `SetGateClock` store raw pointers in globals. `CurrentExcelProbe` falls back to `DefaultExcelProbe()`, which the backend defines, so the gate has a link dependency on LibreOffice. `RunExcelGate()` builds a local `RefusingDialog` whenever no dialog is installed and falls back to a static `RealClock` whenever no clock is. The same backend reliance probably holds for `GetAppPath`, whose definition I am moving into the gate. The dependency runs the wrong way: the backend should plug into the gate, not the other way round.

I'll give each collaborator a `common::Seam` accessor whose default is owned by the gate. The probe defaults to `AbsentProbe`, which reports the application as not installed, not running and not closable. The dialog defaults to `RefusingDialog`, which answers Stop. The clock defaults to the real one. Callers replace a collaborator with `common::ScopedOverride`, so it comes back when the scope ends, even on an exception. That beats adding reset guards around the old setters. The header only forward-declares `Seam`, so only code that swaps a collaborator needs to include `common/seam.h`. I'll use the same approach for `ApplicationFactorySeam`. With no backend installed, `CreateApplication` now throws. I'll split `OfficeLauncher()` out of `GetAppPath` so the backend can find soffice without going through the classic executable name. The comments switch from `Frm_excel2jyu` to `RunningOfficeScreen`.

Every caller of the old setters and of `DefaultExcelProbe` still needs a look. That includes `InstallGateWindows`, the backend's `InstallBackend` and the tests. Tests should check three things. With nothing installed, the gate returns the not-installed result and `CurrentExcelProbe` is the absent probe. With a running instance and no dialog, the outcome is Stop. An override, including a nested one, is restored after its scope ends.